Several source files across the framework no longer match the project's formatting style. Includes are out of alphabetical order: for example, "framework/ui/CheckedAccessors.h" sits ahead of the "framework/classes/..." headers. Some lines run past the column limit, and switch cases pack a statement and its break onto one line. There are also stray blank lines. Running the formatter over these files produces noisy, unrelated churn in every later change. Bring them into conformance so the formatter is a no-op and diffs stay focused. Behaviour must not change.

In this control's source file, the include block has "framework/ui/CheckedAccessors.h" placed before the classes and runtime headers, when it belongs alphabetically among the other ui headers. StyledFont's signature wraps at a different point than the formatter chooses. Its FontUnits switch puts each setter call and its break on a single line with the case label, which the style does not allow. There is also a doubled blank line before the FW_CHECKED_GETTER block for Left and Top.

I apply purely mechanical reformatting. I move the CheckedAccessors include next to RunOnMainThread and Window. I rewrap the StyledFont parameters to fill the line. I put each case body and its break on separate lines, keeping the Default/Points fallthrough intact. I drop the extra blank line. I do not touch the conversions themselves: pixels rounded via lround and clamped to at least 1, inches times 72, and millimetres times 72/25.4.

The same pass has to cover the sibling files: the Graphics PixelsFor switch, the long dpi expression, includes in the button, label, canvas, window and HTTP socket sources, and the Ubound one-liner. Otherwise the formatter keeps flagging them. Reordering includes could in principle expose a header that relies on an earlier include, so a full build is the real check. Beyond that, existing tests on font sizing, for each unit, should pass unchanged. Rerunning the formatter afterwards should produce no further edits.